The "Add Stamps Automatically" command on the web-import download form does not yet do the whole job end to end. It should first check that the catalogue service answers. It should then show the search-parameter dialog. Finally it should download exactly what the user picked there, using the chosen country and the matching record count. If the service cannot be reached, nothing should start, and the user should get one warning saying the server is unavailable. Without this, users either get no download or a silent failure, and none of it is covered by tests.

The download form can already run a Nimbo search and pass the records on to the review. The existing test for that starts the download directly. The automatic path is different: it probes the service, asks the user through the search-parameter dialog (TfrmVeloraImportDataFromWebParams), and only then starts. That path probably still has gaps. Either the dialog's choice is not carried into FSearch, or a failed probe is not reported. I want the behaviour pinned down in the test fixture that already has a fake server.

The tricky part is that the dialog is modal and runs its own event loop, so AddStampsAutomatically blocks until it closes. I will not add a test-only hook to the form. Instead, a QTimer started before the call can look for QApplication::activeModalWidget from inside that loop. The dialog fills its country dataset asynchronously, so the timer must wait until cdsNimboCountry is active and not empty. Only then does it choose the country through dsNimboCountry->RowOfKey on dbeParCountry and call AcceptSearchParams(false). If the timer is still active after the call returns, the dialog never appeared, and the test fails with a clear message rather than hanging quietly.

For the expected data I ask the fake server's Match for the first country with an empty type and an empty year. The result must not be empty. I also assert it is under 95 records, which probably keeps the run to a single packet so the comparison stays simple. After the dialog closes, FSearch.Country must equal the chosen country and FSearch.StampCount must equal the number of matches. WaitForResults must succeed, and Numbers() must match the expected list in order. The count request is checked as well: exactly one RecCount request, with p1 set to the country and p2 and p3 empty. That proves the count comes from the dialog's parameters and is fetched only once.

The failure case is separate. Setting VELORA_SERVICE_URL to a port that refuses connections makes the probe fail. After the call the form must not be Busy, and exactly one message must have been shown. That message must be a warning whose text is TesResourceString::ServerUnavailable(). Counting the messages exactly guards against a second, generic error piling on top of it.

The test file needs the params dialog header, LookupComboModel for RowOfKey, and QApplication and QComboBox. The form code will probably need work too. It has to read the dialog's accepted country and count into FSearch and start the download from them. It also has to stop early, with the warning, when the service does not answer. I still need to look at exactly where the probe lives in the form.